When a nested transaction guard is kept alive past its scope and the outer guard commits first, the commit fails with an ordering error but the connection stays inside an open transaction. Every later transaction then silently nests inside it and never really commits. Ending the outer guard should always end every level it encloses, with nothing left open.

Today `Transaction::finish` refuses to act when the number of open levels for the connection differs from the guard's `m_level`. It reports "事务嵌套次序错误" and returns without touching the database or `openLevels()`. So if the outer guard commits while an inner one is still held, the outer guard goes inactive and both levels stay recorded. The inner guard can then commit its own level, but the outermost level is never closed. `Transaction::depth()` stays above zero, and the next guard probably becomes a nested level instead of a real transaction.

I want the outer guard to take the inner levels with it. It should trim `levels` back to its own depth and roll its level back, because the inner work was never committed and cannot be committed with it. It should still report the ordering error. Once levels can vanish under a guard, depth alone cannot tell whether a level is still that guard's own, since a later guard may open a level at the same depth. So each level needs an id that the guard stores in `m_id` and checks in `finish`. A plain rollback that ends everything also has to stay allowed.

The test should pin down several things. The outer commit fails and `depth()` becomes 0. The inner commit afterwards also fails. Nothing from either guard persists. A fresh `Transaction` then commits on its own.